When a stage's set-up runs out of memory partway through, the program ends with no message and the user's files are not saved. A damaged stage or replay with a speed level far beyond what the editor writes is one way to get there, because the level drives sizes during set-up. Any allocation failure during stage set-up should show the set-up's usual out-of-memory message and quit while still running the end-of-program saves. An out-of-range speed level should play as level 10 and be written to the report together with the stage's file path.

Today `cScenePlay::SetupStage` sets `m_bInSetup`, then runs the whole sequence from `ClearObjectLists` to `DDSetVirtualBackBuffer`. Its only failure paths are the explicit `return fail()` calls after `RestoreStageStart` and `BuildMapCells`. `fail` calls `SetQuitAndClose` and clears `m_bInSetup`. Nothing catches `std::bad_alloc`, so an allocation that throws anywhere in between escapes the set-up, probably reaching `std::terminate`. The user then gets neither the `kMapAllocFailed` message nor the end saves, and `m_bInSetup` stays at 1.

The speed level is a concrete route to this. `ApplySpeedLevel` currently saturates its counts for huge levels: with `INT32_MAX`, `m_nSubSteps` becomes `INT32_MAX`. `BuildSubStepSchedule` then sizes `m_vSubStepActive` from that count, which is an allocation that cannot succeed. I am changing `ApplySpeedLevel` so that any level above `cStage::kMaxSpeedLevel` behaves as level 10. The editor writes at most 19, and the speed-table cases become `{20, 10, ...}` and `{INT32_MAX, 10, ...}`. Because this substitution changes how the stage plays, the set-up should log it before applying the level. The log line uses `ReportLogf`, names `g_Stage.m_strPath`, and says the level runs as level 10, so the damaged file can be found.

For the general case I wrap the entire body in one `try` and catch `std::bad_alloc`. The body already uses `return fail()` in two places, so I move it into an immediately invoked lambda. That keeps those early returns working unchanged and avoids a `try` block that returns through the catch. The catch shows `kMapAllocFailed` through `ErrorBoxf`, calls `SetQuitKeepingEndSaves` rather than `SetQuitAndClose` so the user's files are still written, and resets `m_bInSetup`. The existing `fail` path for a too-large map keeps its `SetQuitAndClose` behaviour. Only the thrown case goes through the new route.

I could catch further out, or route through the generic `AllocationFailureExit`. That would show the generic "メモリが不足しています！" text instead of the set-up's message, and the set-up flag would still need clearing here, so I catch in this function. The throw can happen after `ClearObjectLists` and during placement, which leaves the scene half-built. That is acceptable only because the program is quitting; I do not try to roll anything back.

To test this without exhausting memory, I add a `std::function` hook, `s_fnSetupHook`, which is run first inside the guarded block, and a setter, `SetStageSetupHookForTests`. This needs `<functional>` and `base/log.h` for `ReportLogf`.

The first test installs a hook that throws `std::bad_alloc` and runs `Setup`. It should pin down exactly one message box with the set-up's text, `g_bQuit` equal to 1, `QuitKeepsEndSaves()` true, and `m_bInSetup` back at 0. A second test creates a report in a temporary directory, sets `m_nSpeedLevel` to 1000 with a recognisable path, and runs the set-up. It expects `m_nSubSteps` to be 10, the schedule to have 10 entries, and the report to contain that path. The old test that expected saturated counts at `INT32_MAX` goes away, since those counts no longer come out of `ApplySpeedLevel`.